The resource-reader fuzz target checks only a decoded bitmap's pixel count. It should also catch an inconsistent transparency mask or palette size. Its seed corpus should include bare pictures (a DIB, icon images, a cut DIB) so mutations reach bitmap and icon decoding directly.

Right now ReadLayouts calls afx::ReadDib twice over the fuzz input, once as a plain bitmap and once as an icon. On success it only requires that indices holds width times height entries. On failure it requires a non-empty reason. Nothing is checked about the transparent mask or the palette. A decoder that builds a mask for a plain bitmap, forgets it for an icon, or produces an empty or oversized palette would pass unnoticed. I add two invariants in the success branch. The mask must match the index count when decoding an icon and be empty otherwise. The palette must be non-empty and hold at most 256 entries. Braces are needed now that the branch holds several statements. That bound of 256 and the non-empty rule are what I believe ReadDib guarantees, but I still need to confirm them against its code, including for high-bit-depth images.

The other half is reach. Seeds that are whole resource blocks make mutations spend most effort on the outer structure. So I add raw DIBs and icon images as seeds, plus a truncated DIB to exercise the failure path. I note this in the header comment. The seed files live elsewhere and still need to be written.